When a clan heir (yotsugi) dies, his castles go straight to the clan head as toushu. Other fallen lords hand their castles over under a fuller rule that considers the castles his house holds or seats on. The heir's death should follow that same rule, so castle ownership stays consistent whatever post the dead lord held.

In Yotsugi_Death_Apply, when the dead busho holds POST_YOTSUGI, the code walks g_Siro. Every castle whose lord is the busho is reassigned to c.toushu with lordClass set to LORDCLASS_TOUSHU. This hand-written loop only matches castles he lords directly. It does not handle castles his house holds or seats on, which the general path for fallen lords covers. The POST_YOTSUGI case in Busho_Death_Apply has a similar loop, and it sets lordClass to -1 when there is no head. The two copies have already drifted apart.

I am replacing the loop here with a call to Castles_ToHouseHead(busho, -1), which hands the castles to the house head the same way other fallen lords' castles are. The other death path gets the matching change to Busho_LordedCastles_Release. I am not patching the loops in place, because that would keep duplicated rules that can drift again. The -1 argument probably means no preferred successor, but I still need to check what it means in that function. The removal from c.yotsugi and Retainers_Release stay as they are, and so does the else branch for clanless busho. A test should kill an heir who lords a castle directly and also one whose house holds or seats on a castle. It should check that both castles end up with the clan head and the right lordClass.